The skeleton generator dialog mishandles dialog names that Shift_JIS cannot hold. A name typed there with such a character is silently stored with a "?" in its place, so generation can target a dialog whose name differs from the one typed. A name that cannot be written in Shift_JIS should instead count as naming no dialog. The dialog should also convert text exactly as the main window, property list and dialog documents do, so that names, log lines and the application name behave the same in every window.

Today this dialog keeps its own private FromSjis helper that wraps Cp932ToUtf8, and Options() turns the name field back with Utf8ToCp932 on the field's UTF-8. Utf8ToCp932 replaces any character it cannot encode with "?", so SkeletonOptions::dialogName can end up as a different string from the one typed. The main frame and the property list have the same kind of private helpers, and the dialog document does the same conversion inline. The property list has already had to work around this with its own per-character check, a sign that the plain conversion is too weak for input.

I will use the shared Shift_JIS/QString conversion in common/qt/sjis_qstring.h for every direction here and drop the private helper. Decoding goes through SjisToQString in Open, SetOptions, the log lines from generator.GetLog() and the application name in RefreshOutputNames. Encoding goes through QStringToSjis, which yields an optional. When it fails, Options() uses an empty name, because a name with a character no Shift_JIS text can contain cannot match any dialog in the project. I prefer this to throwing a message from Options(). It is a const getter that Generate and other callers probably use without expecting a user prompt, and an empty name keeps its meaning simple. I will leave a short comment there so the value_or does not look like an oversight. Whether a literal "?" typed by the user survives the round trip depends on how the shared helper tells a real "?" from a failed encoding. The old property-list code skipped "?" for exactly that reason, so the helper needs a look.

A test should pin down three things: a plain Japanese name goes through SetOptions and Options unchanged, a name with a character outside Shift_JIS gives an empty dialogName rather than one with "?", and log lines and the output file names show the decoded text. The other windows' private helpers should go the same way so that every window behaves alike.